The Python binding's window CSV export writes to a file with its own file-writing steps, duplicating what the CLI's --dump does. Saving a window's CSV to a path should live in one place in the service layer, so the binding and the CLI behave and report errors identically.

Today py_window::csv, when given a path, builds a file_writer inside the computing lambda. It streams write_window_csv into file.out(), calls finish(), copies error() and error_number() out, and then calls raise_os_error if the error text is non-empty. None of that is Python-specific. It is the "stream the CSV into a file" operation, and the binding is the only reason it sits here and the only reason this file includes the io writer header. I want a service-level save_window_csv declared next to write_window_csv and window_csv. It takes the window and path, fills error and error_number, and returns whether the write succeeded, so a CLI caller could probably share it too. That is likely worth a check.

I keep error and error_number as out-parameters instead of throwing. That way the binding still decides how to raise, still outside computing, and still keys on an empty error string. The boolean return is unused here but is convenient for other callers. The file_writer include goes away from this file and moves to the service implementation. A test should show that writing to an unwritable path still raises OSError with the system errno and the "PATH was not written" message, and that a good path yields the same CSV text as window_csv.